Starting the rate prompter on launch currently means passing a can-prompt flag every time. A plain launch with no flag should count as a normal launch that may show the rating prompt once its thresholds are met, like the usual launch entry point.

Today RatePrompter::appLaunched takes a bool canPrompt and forwards it to incrementAndRate on the shared instance, as appEnteredForeground does. A caller that just wants to report a launch has to pick a flag. I want a parameterless appLaunched that simply calls appLaunched(true). I am adding an overload rather than a default argument because the overload is its own explicit entry point and makes it plain that the flagless form means "may prompt".

The test needs to separate counting from prompting. Six launches with false, a settle, and a day's advance should bring the prompter to its thresholds. A seventh launch with false must still not prompt, because false is honoured. Then the flagless call should both count and prompt. The stored kUseCountKey should read 8, which shows that every launch incremented, flagged or not. The test resets the shared instance at the start and at the end, so it leaves no shared instance behind.